On Linux, SystemInfos still lacks several of the machine facts that other platforms report as text. These are the CPU speed as a readable frequency, the installed memory size, the byte order and the host application name. Diagnostics and about-boxes that show these values get nothing useful. The memory figure should use the usual bytes/KB/MB/GB steps with two decimals. The CPU and memory answers should be covered by tests against what the kernel reports.

The Linux SystemInfos already reports user and operating-system facts, such as GetFullUserName and GetOperatingSystemName. It probably also has numeric building blocks like GetCpuSpeedInMegahertz, GetPageSize and a physical-memory getter, but not the string forms. GetCpuSpeed can hand the megahertz value, scaled to hertz, to StringFormatting::FrequencyToString rather than formatting it locally. Endianness comes from std::endian, which needs <bit>. The host application name has no real source here, so it returns "???". I put the memory text in its own pure function that takes a byte count. The unit steps can then be tested exactly without depending on how much RAM the test machine has. The function walks a unit table until the value is below the current bound, and GB is the last unit.

The boundaries need pinning. 1023 stays in bytes and 1024 becomes 1.00 KB. Just under a megabyte still reads in KB and rounds to 1024.00 KB, and the same happens just under a gigabyte in MB. Zero reads as 0.00 bytes, and a realistic 16 GB-class size is checked too. For the live facts, the CPU count should match sysconf online processors, and physical CPUs should not exceed it. The memory text should equal the formatted pages times page size, which assumes the memory getter is sysconf-based; that still needs a look. A VM's CPU brand string can differ from the kernel's, so I only check that it is trimmed. The test file probably needs <unistd.h> for sysconf.